The start menu hard-codes four buttons. Their slots are named after widget names (Button3Click, Button0Click, and so on) and say nothing about which variant they open. Each button's caption, colour and size sits in a private table that is separate from the variant profiles. The menu should instead build one button per variant from the profiles, and tests and callers should open a variant's checker window by naming the variant.

Right now StartMenu keeps a fixed array of four QPushButtons, filled from a local kButtons table. Four separate connect calls wire them to Button3Click, Button0Click, Button2Click and Button1Click. Each of those forwards to a private Open(Variant). The mapping from button index to variant exists only in those connects, the slot bodies and comments. Tests call Button0Click to mean "quarterly", which is hard to read. I will replace the four slots with one public slot, OpenCheckerWindow(Variant), and remove the private Open. buttons_ becomes a vector. The constructor loops over AllVariants() and reads each button's caption, object name, colour, font size and height from Profile(variant).menu_button. It connects each button with a lambda that captures its variant and chains the tab order as it goes.

I could have kept the slot names and only renamed the bodies. That leaves the table duplicated, so I prefer building from the profiles. The object names must stay the same, because tests find the buttons by name. Focus now goes to the first button only if the vector is non-empty. The tests should still check the menu layout for each variant and that each button opens its own window with the protocol cleared. The tests and the app accessors also need to move to the new names.